The probe helper cannot send an echo request with a TTL the caller chooses. Every probe uses the system's default, so no one can learn which router on the path drops a short-lived request. Requests should carry their own TTL, each user may ask for any value as `ping -t` allows, and the sandboxed helper must still be able to send them.

The helper's seccomp allow-list now lets serving read, write, writev, sendto, recvmsg, recvfrom, ppoll and getsockopt, and nothing else on the socket side. Sending a per-request TTL will go through sendmsg with the TTL as a control message, because the socket layer's send is moving from sendto(2) to sendmsg(2). With the filter as it stands, the first send would hit a forbidden call. So SYS_sendmsg has to join AllowedCalls. I send the TTL per message rather than setting a socket option on the kept socket because per-message TTL leaves nothing behind for the next probe. The comment above the array should say that this needs no capability, since the process holds none by then. SYS_sendto probably still matters for other paths, so I leave it in.

Elsewhere the protocol goes to version 3 with a ttl byte, and parseAnswer takes limits. A test should check that each request's TTL reaches the send and does not carry over to the next probe. The filter itself probably needs a run under the real seccomp setup to confirm sendmsg gets through.